The room reverb's early part (band-limiting, pre-delay and early reflections) reads its delay line one wrapped sample at a time for each tap. That is slow, and it is a poor fit for a per-block audio path. The early part should run a block of samples at a time so the compiler can vectorize it. This must not change the sound at all: the output should match the per-sample reading bit for bit, for any host block size, for mono and stereo, and at common sample rates.

Right now the room reverb's process loop handles one sample per iteration. It pushes the filtered dry input into preDelayLeft and preDelayRight, then calls tapBack for the pre-delay and for each early tap. Nothing before the feedback network depends on that network, so the early part can run ahead over a chunk. Each tap then becomes a contiguous readBack into a scratch buffer, and the late part consumes the chunk afterwards. The size of that chunk, earlyChunk, is set in prepare. It has to be small enough that the chunk plus the longest tap (the largest of preDelay and the left and right taps) still fits in the line. If it were larger, the newest pushes would overwrite samples a tap still needs. It is clamped between 1 and chunkSize. The early reflection sums must also keep the per-sample order: taps are added in turn onto zeroed buffers, and floating-point addition is not associative.

The claim is "identical to the bit," so the test should compare exact equality, not a tolerance. I will run two RoomReverb instances on the same noise. One gets one sample per call, which is effectively the old per-sample path. The other gets awkward call sizes: 500, 37, 128, 1000, 3, 129 and 256. Some are smaller than a chunk, some straddle chunk edges, some are larger than a chunk. I will run this at 44.1, 48 and 96 kHz, since tap lengths in samples scale with rate. I will cover both stereo and mono, with a null right input and a null right output, because the null dryRight falls back to dryLeft. I will add an impulse and check the RMS is above a small floor, so that two silent outputs cannot pass trivially. The vector equality on left and right outputs pins down the result.